The accessibility tree that applications hand to the runtime is too thin for real assistive tools. A node's role is a free-form string, so typos go unnoticed and dumps are inconsistent. A node has no stable numeric identity across rebuilds, no description, and no focus, selection, busy or set-position state. Its bounds are mandatory even when there are none. Invoking a control only supports activate, set-value and focus, and set-value has no way to carry the value. Screen readers and scripted callers need a richer, typed tree and invocation model whose names are stable and printable.

Today an `AccessNode` carries an `id` string, a `role` string, a `label`, an optional `value`, a required `Rect bounds`, and children. `ControlInvocation` is a bare enum of `Activate`, `SetValue` and `Focus`. A set-value request therefore names the operation but has nowhere to put the new text. Roles are whatever string the application writes, so nothing checks that "tab-list" and "tablist" mean the same thing. Assistive tools get neither a way to track a node from one rebuilt tree to the next nor any state beyond a label and a value.

For roles I want a closed enum, `AccessRole`. It gives me compile-time checking and a `constexpr` `access_role_name` that produces the lower-case, hyphenated names script dumps print. The switch covers every enumerator. The fallback return of "group" after it only keeps compilers quiet about falling off the end, and it mirrors `AccessRole::Group` as the default role. Keeping the string form in one function means dumps and any parser agree.

A node's identity should be a number derived from its control id, not a counter. A counter would shift whenever the tree is rebuilt. I'll use FNV-1a 64 over the id's bytes and then mix one 0xFF byte as a terminator. That byte cannot appear in valid UTF-8, so it plausibly keeps concatenated ids from colliding if identities are ever combined. Because the function is `constexpr` and depends only on the bytes, the result stays the same across runs and builds. A node with an empty id has no identity, so `identity()` returns `std::nullopt` instead of hashing the empty string. That keeps unnamed structural nodes from all sharing one value.

The node also gains a `description`, focus, focusable, selected and busy flags, and a one-based `position_in_set` with `set_size` for tabs and rows. `bounds` becomes optional, because grouping nodes and off-screen nodes have no meaningful rectangle. I'm moving `id` below the display fields and documenting it as the id shared with control activation. Every construction site that set `role` as a string or assumed `bounds` was present needs updating. That probably covers the builders, the dumper and whatever feeds the platform bridge, and I still need to look through them.

For invocations I'm splitting the enum into `InvocationKind` and making `ControlInvocation` a struct holding the kind and an optional value. The kinds grow to include Press, ShowMenu and ScrollIntoView. Activate stays first as the default action, and SetValue goes last as the one kind that carries a value, which `invocation_carries_value` states directly. I'm adding `invocation_kind_name` and a reverse `invocation_kind_from_name` that loops over all kinds, so scripted callers can name kinds as strings and unknown names yield `nullopt`. Callers that compared against the old enum values, or passed `ControlInvocation::Activate` directly, must now build the struct. Handlers must check that a value is present exactly when the kind carries one.

Tests should pin several things. The identity should have known values for a couple of ids, including the empty-id case returning `nullopt`, and should be unchanged by anything other than the id. Every `AccessRole` should map to its documented name. `invocation_kind_from_name` should round-trip with `invocation_kind_name` for every kind and reject unknown names. Only SetValue should report that it carries a value.